The generator module and its tests keep two separate code paths, one for Windows and one for everything else. Each has its own way to load the module, find its exports, report the module's path and read the class description, so the two builds do not exercise the same code. The dispatch test also writes the published dispatch numbers as bare hex literals. Compiled scripts depend on those numbers, and nothing ties them to one definition. The goal is for both builds to load and test the module the same way, and for the script-facing numbers to be pinned by name.

ModuleTest currently has two full copies of its fixture. On Windows, SetUp initialises COM, builds a "Z:" path from PAGEWRIGHT_MODULE, turns its slashes into backslashes and calls LoadLibraryA. Symbol uses GetProcAddress and ModuleFile asks GetModuleFileNameA. Elsewhere, SetUp points the registry at a temporary file and calls dlopen, Symbol uses dlsym, and ModuleFile canonicalises PAGEWRIGHT_MODULE. The module side has the same split: GetModuleFileNameA against a handle saved by DllMain on one side, dladdr plus realpath on the other, and LoadStringA against a hard-coded string. Every fix has to be made twice, and the two halves drift apart.

I want one small library facade, platform::library, with Load, FindExport, Unload, PathOf and LoadStringResource, and both the module and the test go through it. A shared module-path helper could replace the #ifdefs in the module alone, but that would leave the test still testing against its own private loader. The module finds itself through the address of DllGetClassObject, so it no longer needs DllMain just to learn its handle. For the fixture, PAGEWRIGHT_MODULE should name the file the way each host expects, with Wine's Z: drive on Windows, so the string mangling in the test can go. ModuleFile can then be static and canonicalise that path on both systems. SetRegistryFile is called unconditionally; I expect it to do nothing on Windows, which keeps the real registry, but I need to check that. COM initialisation moves into the Windows CreateByProgId, because loading the module no longer goes through COM.

Dropping DllMain has a consequence. It released the class factory and the cached dispatch type info when FreeLibrary unloaded the module. That release now has to happen somewhere else, and I need to check where. ReleaseDispatchTypeInfo is only defined in the Windows type-library dispatch source. The old POSIX ModulePath also took care to return the path by the name it was loaded under, resolving only the directory, so that a versioned file behind a link such as libpagewright.so.1 is not written into the registry. PathOf probably has to keep that behaviour, and the registration tests should catch it if it does not.

For the dispatch numbers, a header with a named constant for each member replaces 0x60020000 and the three after it. The test still checks what GetIDsOfNames returns, and a comment will say these are the published numbers that compiled scripts keep, so a changed header fails here. I am also adding a check I have wanted for a while. An Invoke with PAGEWRIGHT_DISPID_RESET + 1 must return DISP_E_MEMBERNOTFOUND and must leave the generated page on disk. I make that call before the real Reset, because a lookup that wrongly fell through to Reset would delete the file, and the FileExists check would show it.

I am taking the vtable block out of this test, the one that queried IPagewright and called GenerateHTML and the others directly. This test is about dispatch through both ProgIds. I still need to confirm that early binding is covered by some other test, not lost.

ExportsOnlyTheEntryPointsAndStaysMapped changes from dlclose to platform::library::Unload and asserts that it returns true. It then reopens the module with RTLD_NOLOAD to show the module is still mapped, because worker threads may still be running in it. Unload therefore has to report success the same way dlclose returning 0 did. The include of <algorithm> goes, since the slash replacement was its only use, and the test now includes the dispatch-id header and the library facade.